Inlining of once-called functions has no size limit on the caller. A caller can absorb callee after callee until it is far longer than a page, which the program cannot keep anyway. The passes that run over one function's statements and text then slow down faster than the function grows. Inlining should stop before a caller gets that large.

Today inline_once_called_functions walks the once-called functions. For each one it looks up the single caller in sites.caller, asks may_inline, and then folds the body in. Nothing checks the sizes of the caller and callee together. One caller with many once-called callees keeps growing, and a caller made longer than a page is refused further on anyway, so that work is wasted. Meanwhile the passes over a function's statements and text cost more than linearly in its length. I want a cheap bound checked before the inline: skip when the caller's statement count plus the callee's exceeds half a page's words. That is 0x200/2 on chip family 1 and 0x800/2 otherwise.

Counting statements with vec_count on func->stmts is a proxy for words. Most statements take a word or more, so half a page in statements leaves room before the hard page refusal. It is not an exact size, which would need code generation first. The callee is then simply left as a call, the same as when may_inline says no. I'll also note the limit in the file's header comment.

A test should pin down several things:
- a caller near the bound keeps a call it could otherwise have inlined;
- small callers still inline;
- the bound follows the chip family.